Every byte buffer currently costs two heap allocations: one for the object and one for its bytes. Buffers are created constantly, for example when a pack hands off its written bytes, so this doubles allocator traffic on a hot path. When the size is known at creation, as with `NewBuffer(data, size)`, the object and its bytes should come from one allocation. Later growth may still move the bytes elsewhere. Behaviour must not change otherwise. That covers self-overlapping `SetData` and `Append`, out-of-memory results instead of exceptions, zeroed `Alloc`, and rejecting a null pointer with a non-zero size.

Today `CZRBufferImpl` wraps a `std::vector<BYTE>`. Creating a buffer allocates the object, and the first `SetData`, `Append` or `Alloc` allocates the vector's storage. `NewBuffer(data, size)` calls `NewBuffer()` and then `SetData`, so even a buffer whose exact size is known up front costs two trips to the allocator. The vector also means every mutator needs try/catch to turn `bad_alloc` (and `length_error` in `Append`) into `E_OUTOFMEMORY` or a null return.

I want the bytes to sit directly after the object in the same block. I'll give the class a static `Create(inlineCapacity)` that calls nothrow `::operator new` for `sizeof(CZRBufferImpl) + inlineCapacity` and placement-constructs into it. `m_data` starts at `this + 1`, and `m_capacity` starts at the inline size. Because the object no longer comes from a plain `new`, I need a class-level `operator delete` forwarding to `::operator delete`. The final release probably deletes through the object, and it must free the whole block. Once data outgrows the inline room, `Regrow` allocates a separate `BYTE[]`, and `OnHeap()` tells the destructor whether there is one to free. I considered keeping the vector and only reserving, but that still needs two allocations. A flexible trailing array is the only way to get one.

Overlap is the delicate part, since callers may pass a pointer into the buffer's own bytes. When `SetData` or `Append` fits in the current capacity, `memmove` handles it. When it doesn't, `Regrow` copies the source into the new block before `FreeHeap` releases the old one. For `Append` it copies the old contents and then the tail in one pass, so a self-append stays valid. `Alloc` regrows without copying because it overwrites everything with zeros anyway. Capacity never shrinks, which is fine because `GetSize` reports `m_size`, and `GetData` returns null when the size is zero.

Limits replace the old exceptions. `Append` checks `size > DWORD max - m_size` before adding. Growth doubles the capacity but never drops below the needed total, computed in 64 bits and capped at `DWORD` max. `NewBuffer(data, size)` now rejects `size` above `DWORD` max and null data with a non-zero size before creating anything. It then adopts the result of `Create(DWORD(size))`, so the following `SetData` is a plain copy into inline room. `CreateZRBuffer` uses `Create(0)`: an empty buffer has no inline room, and its first write goes to the heap as before. `CopyFrom(nullptr)` just zeroes the size.

Elsewhere, the pack's `TakeBuffer` should build its result with `NewBuffer(m_write.data(), m_used)` rather than creating an empty buffer and calling `SetData`. That way it gets the single allocation. Other creators that know their size up front are probably worth the same switch, but that still needs a look.

Tests should pin down the contract rather than the layout. `NewBuffer` with data round-trips bytes and size, and zero size gives a null `GetData`. `SetData` from a pointer inside the buffer works both within capacity and when growing. `Append` of the buffer onto itself works across an inline-to-heap transition and after repeated doubling. `Alloc` returns zeroed memory after earlier contents. `CopyFrom` with null empties the buffer. A null pointer with a non-zero size gives `E_POINTER`.